The draw manager tests are longer than they need to be. Each slot is declared in the class and then defined again below it. Screen copying runs twice, once for a base screen and once for a window screen, although only the non-base case proves that a copy keeps its type. The form-creation table also repeats work that copying already covers. I'd like this test, like the neighbouring suites, to become compact and easy to read without losing meaningful coverage. Every current behaviour (numbering, copying groups, removal, zoom, scripts, closing) should still be checked.

Right now TestDrawManager declares its slots at the top and defines each one further down as TestDrawManager::something. That lengthens the file and separates every test from its declaration. The helper manager() already sits inline in the private section. Putting the slot bodies inline in the class is the natural form for a single-file QtTest, and the `#include "tst_drawmanager.moc"` at the end keeps moc working.

The larger question is coverage. copyScreen_data feeds two rows, base (type 1, copy named 基本画面_2) and window (type 2, copy named 窗口画面_2). The base row adds little. Copying must preserve the scene type, and with type 1 that check would also pass if the copy quietly defaulted to a base screen. Type 2 is the case that actually catches a dropped type. So I'll keep only type 2, write it as a plain test with a comment saying why it isn't a base screen, and check the copy's objectName against 窗口画面_2 directly.

The same reasoning applies to createForm_data. Its "window" row checks that creating a type 2 screen gives 窗口画面_1 and a DrawView whose scene has type 2. Once copyScreen creates a type 2 source and checks that the copy is 窗口画面_2 with type 2, window creation and window numbering are both exercised there. I'll drop the row and keep base, template, script and the two unknown types (0 and 5) as the edges. I accept that the exact "_1" title of a window is no longer compared on its own. The "_2" on the copy still depends on the counter having started at 1, because init calls DrawScene::resetScreenCounters before every test, so that number only comes out right if the reset works.

Inside copyScreen, the four sceneBox comparisons repeat one pattern. I can loop over the originals {single, a, b, group}, look up each copy by shapeObject(original)->objectName(), and compare boxes. The lookup by name is the same as before. It just no longer spells out the strings. The structural checks stay as they are: exactly four user items, names a, alone, b and pair, alone and pair at top level, a and b parented to pair, and the source still holding four items.

The other tests keep their bodies unchanged. removeCurrentMakesLastCurrent covers removing the current view, foreign views and a script editor. currentViewTakesZoomAndDropsSelection covers zoom handover and selection clearing, including setCurrentView(nullptr). scriptNumbering covers an editor deleted externally, copying a script without the modified flag, and clear() restarting at 脚本_1. viewClosedElsewhere relies on QTRY_VERIFY because closing defers deletion. init and cleanup keep the 800×480 screen size, the counter reset, manager()->clear() and the zoom reset through a temporary DrawView(nullptr).

Nothing outside this test should need to change. The sibling test files are being trimmed the same way, with data tables turned into inline loops or single cases. It's worth checking that the build still picks up the moc include and that no other test uses copyScreen_data's row names. What the suite must still pin down: a copied non-base screen keeps its type and gets the next number, group members are copied once and only inside their group at the same scene positions, and every removal, zoom and numbering rule holds as before.